The elevated PowerShell that applies and repairs DNS split rules depends on things the signed-in user can change. It reads the user's profile scripts, and it finds chcp, ipconfig and netsh by name rather than by location. I want every program it runs to come from the Windows system directory, no profile to be loaded, and modules to come from that directory only. A system folder whose name contains an apostrophe must still produce a working command line. The tests should state all of this exactly.

Today PowerShellCommandLine takes a ready powershell.exe path and builds a command line without -NoProfile. Its prefix runs a bare `chcp 65001`. RepairScript() takes no argument and calls `ipconfig /flushdns` and `netsh ...` by bare name. So the elevated child loads the user's profile and picks up whichever chcp, ipconfig or netsh the search finds first. Its module path is also whatever it inherits. All of that is under the user's control, and it all runs elevated.

The directory that produces powershell.exe should produce everything else too. I'll factor the trailing-slash trim out of PowerShellPath into a general helper that joins a file name onto the system directory. PowerShellCommandLine will then take the system directory itself. It adds -NoProfile and calls chcp as `& '<dir>\chcp.com'`. RepairScript will take the directory and invoke ipconfig.exe and netsh.exe the same way. I use PowerShell single quotes via QuoteForScript, which doubles an embedded apostrophe. Double quotes are not an option because the whole script already sits inside one double-quoted -Command argument, so the scripts must keep carrying none. A module path under the same v1.0 folder gives the runner a value to set as the child's PSModulePath. The runner interface probably has to move from (application, command line) to one launch value that can carry that environment, and the scripted runner's helpers follow. The prefix they look for becomes just "65001 | Out-Null; ".

The tests here need three updates. ScriptsCarryNoDoubleQuote must call RepairScript with a directory. The module path needs pinning, including the trailing backslash case. The command line test should use a folder with an apostrophe and expect `-NoProfile`. It should also show the quote doubled inside the chcp path but kept single in the double-quoted program path.